Building a user share row for a file is written out twice today: once when an item is shared with a user, and once in the move code, where moved items take their new folder's rights. Both copy the same fields by hand, so the two can drift apart. Share rows should be built in one shared place, so both paths always fill the same fields the same way.

In the sharing file, shareRow fills a SharedFile field by field. It sets file ID, parent, the sharer's username as Initiator, SHARE_TYPE_USER, the recipient's ID, the expiry and three Allow flags from a local Grant struct, and the file's Created time. moveShareRow in the move code does exactly the same, except the rights come from the target directory. I want one builder next to SharedFile, NewUserShare. It takes the file, parent, initiator name, recipient ID and a ShareGrant holding the expiry and flags. The local Grant struct becomes an alias of ShareGrant, so grantFor and sharedUserEntry keep working unchanged. The builder takes plain strings rather than User objects, because the two callers draw on different users (sharer vs mover); passing names and IDs keeps it free of any User dependency.

moveShareRow can build its ShareGrant inline from targetDir's fields. A test should pin down that both paths still give the same row: user share type, the initiator's username, the recipient's ID, the grant's expiry and flags, and Created taken from the file. TimeShared is never set and stays at zero.